The HTML export of the every-component document has three faults. A link whose target is a script, even one with control characters hidden in it, still comes out as a working link, with the script's text in the page. A picture paragraph that follows a numbered list is written inside the list's last item instead of after the list. A sign of the mathematics face standing alone in a line of text becomes a picture that Chromium shows about half a line above the letters around it. Script links should come out as plain text, the picture should follow the list, and the sign should sit on the text's baseline.

The test fixture exports only `document.Paragraphs()`. The current assertions accept the fault: they look for `<a href="./javascript:alert(2)">me too</a>` in the page and only require that `alert(1)` is absent. So one script link already loses its target, but another, probably the one whose scheme is hidden behind a control character, survives as a relative href that still carries the script. I want every script link written as its text and nothing more. The expectation becomes "</a> or run meme toome toome too then", with the link texts running on with no markup between them, and `alert(` must not appear anywhere. That wider search covers every numbered variant, not only the first.

The list fault comes from how the writer closes open blocks. When a picture paragraph follows the last list item, the `</ol>` is probably written only when a later text paragraph arrives, so the `<img>` ends up inside the `<li>`. The fix belongs in the export code: any paragraph that is not a list item, picture paragraphs included, should close the open list. In the test I find `<li>second` and check that the first `</ol>` after it comes before the first `<img` after it. Comparing positions this way avoids depending on the exact whitespace between the tags. The XHTML test gets the same check, using its own `<li>\nsecond` form.

The baseline fault is a matter of layout. A lone mathematics-face sign such as the alpha (code 0xA8 in that face) is exported as a picture. By default a browser puts an image's bottom edge on the baseline, but the picture includes the sign's descent, or the writer places it with the wrong offset. Either way the alpha ends up higher than the letters next to it. The export has to set the picture's vertical alignment from the sign's own baseline within its image. I would rather do that than draw the sign as a text glyph, because the rest of the page depends on the picture form: the formula pictures and their alt text.

To test this honestly I need a small document of my own rather than the shared one. I add an overload, `Export(path, list)`, and let the existing `Export(path)` forward `document.Paragraphs()` to it, so the other tests stay as they are. The new test builds one paragraph of style 3 with "xxx ", the alpha, and " xxx", taking the characters from `document.Fonts()`. It calls `RelayoutAll(false)` so the paragraph has a layout before export.

Chromium takes a 600 by 300 screenshot. If the browser is missing, the test skips, as the existing screenshot test does. It then removes the profile folder. For each column that has a dark pixel I record the lowest dark pixel, which is the foot of whatever stands there. The x letters sit flat on the baseline, and so does the alpha. A spread of more than 4 pixels between the highest and lowest foot means the alpha is floating above the letters. Both the letters and the alpha need a flat foot, so the text has to avoid descenders, and "xxx" does. I also check that some dark pixel was found at all, so a blank screenshot cannot pass.

Other tests need the same treatment. The XHTML document test gets the same script and list expectations. The includes for `CharComp`, `CompList`, `FontFace`, `FontIds`, `ParagraphComp` and `<utility>` are needed for building the paragraph and for the `std::pair` loop.